When sign or create fails after the output path has been opened, the tool truncates or deletes whatever file was already at that path. A failed run should leave a pre-existing output file at that path byte-for-byte intact, so users never lose earlier results to an error.

Today a failed sign run whose target already exists empties that target, and the test TargetTruncatedByAFailedRunIsRemoved accepts this by checking that "old-output" no longer exists. The create path does the same, and its failure tests assert that no out.tav is left. The cause is probably that the target is opened for writing, which truncates it, before validation such as "TAV is already signed" can fail. Cleanup then deletes the truncated remains. Deleting it better is not enough. The older file's contents are already gone by then, so the existing file must not be touched until the new output is complete. Writing to a temporary file next to the target and renaming it over the target only on success probably fits best.

That approach brings edge cases. On a full disk the temporary file must also go away: the full-disk test should expect the mount point to be empty. Its message becomes "ERROR: could not write target file: small/out.tav: No space left on device". I rename the sign test to ExistingTargetSurvivesAFailedRun and have it check that the file still reads "previous output". The create failure cases change the same way, expecting "an older file of that name" to keep its bytes. Tests that check an absent target still has no file afterward should still pass.